The UTC date-and-time text is only available for the converter's own bound date. Other places, including QML, need the same UTC text for any instant. It must read the UTC wall clock whatever the machine's time zone or daylight-saving state, and whatever time spec the instant carries. An invalid instant should give an empty text.

Right now `utcString` formats `m_date.toUTC()` with `QLocale().toString` in the long format, so the logic is tied to the object's stored date. Code that holds some other instant has no matching way to get that text. It would probably fall back on formatting paths that use the machine's local zone. Near a daylight-saving change, such as the repeated hour in autumn, that gives the wrong wall clock or an ambiguous one. I want one static, `Q_INVOKABLE` function that takes any `QDateTime`, converts it with `toUTC()` and formats it in the default locale's long format. It returns an empty string for an invalid value. `utcString` then delegates to it, so the bound property and ad-hoc callers cannot drift apart. A free JS helper on the QML side would duplicate the locale formatting and still face the zone question.

The test should fix the default locale to C and restore it afterwards, so the expected strings are stable. It should cover 01:30 UTC on both 2026 daylight-saving change days in Berlin, the time zone the test runs in. It should also pass the autumn instant after `toLocalTime()`, to show the time spec does not matter. Finally it needs the epoch and an invalid `QDateTime` giving an empty string.